The load generator prints one line of name=value figures (cycle rates, Redis latency percentiles, burst delivery, wall time), but it says nothing about how much CPU the client itself burned. Without that, a slow run can't be told apart from a client that is saturating its own host. The summary line should also report the process' CPU time, and the help text should say what that figure means on each platform.

Right now main ends by formatting a single summary line whose last figures are wall_s and first_error. Wall time alone doesn't tell me whether the benchmark client is the bottleneck. When the workers, subscribers and publishers are spinning hard, the reported cycles_per_s and late_ms_p99 could reflect client starvation rather than Redis. I want a CPU-time figure next to wall_s so the two can be compared. I'll add a client_cpu_s field just before first_error. That keeps first_error last, which matters because its value is escaped free text and anything parsing the line probably treats it as the tail.

I'm using std::clock from <ctime> rather than platform calls like getrusage or GetProcessTimes. It's standard, needs no conditional compilation, and is enough for a coarse "how busy was the client" number. The catch is its meaning varies. On Linux it is process CPU time across all threads, which is what I want given the worker threads. On Windows it is wall time since start. I'll state that in the help text instead of hiding it.

I convert via static_cast<double> divided by CLOCKS_PER_SEC and print it with three decimals. Any script that parses this line should be checked. A test should confirm the field is present, comes before first_error, and on Linux is nonzero after a run with workers.